The regulator tuning page sources are out of step with the formatting the project now applies. Running the formatter over them rewrites several wrapped calls and moves some includes, so every later edit to this page picks up unrelated whitespace and include-order noise. That makes reviews harder and hides real changes. I want the `RegulatorPage` sources, both the logic part and the part that builds the controls, brought in line with the current formatting output so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Today the `RegulatorPage` code is wrapped for a narrower line width than the formatter now produces. One example is the `PlotResponseCurves` call in `RecomputeTuning`, which breaks `*outcome.Curves` onto its own line. Another is `ShowControllerParametersFromControls`, which splits its three arguments oddly. In `Button8Click`, the ternary inside `ComboBox_Regulator->setCurrentIndex` is wrapped mid-expression with `: -1` pushed far to the right. The include block also differs from what the formatter wants: `charts/VorChart.h` and `data/Clock.h` belong after the experiment page header, and `opc/ui/RadioGroup.h` belongs after `tuning/TRegulator.h`. The controls-building source has the same kind of drift in its `addItems` lists, the `RadioGroup_Motnja` construction and a few assignments.

I am taking the formatter's output as it is rather than hand-tuning wraps or re-sorting includes alphabetically. Doing it by hand would just produce another diff the next time the tool runs. The resulting include order is not strictly alphabetical, and I accept that. The one real risk is the reordering itself. If a header like `opc/ui/RadioGroup.h` or `charts/VorChart.h` quietly depended on something an earlier include pulled in, moving it later or earlier could change compilation. Each of these headers probably includes what it needs, but I still need to confirm that with a clean build of both translation units.

Nothing else should change. No tokens are altered: the same expressions, the same bounds checks on `s.Form` and `s.Method`, and the same arguments. There is no behavioural test to add. The useful checks are that the project compiles cleanly, that existing tests for the tuning page still pass, and that running the formatter again over both files produces no further changes.